A search can be shown newest first (ordered by ID descending), but its count is read in slices that only run upward from the smallest ID. For a descending search, the first pages need the slices at the top of the ID range. Today the only thing that exists is a way to find where an upward slice ends. Those pages have to wait or read the wrong end. I want a count to walk down from a given ID, slice by slice, with each slice holding the same number of candidate orders as an upward one. Pages newest first should then match the plain scan both while the count is running and after it is final.

`quick_search_range_end` takes the condition's driving key and looks in wxsj_cx for rows at or above `from`. Ordering by ID and skipping `max(candidates, 1)` rows gives the first ID past the slice. The slice is `[from, end)`, and when fewer orders follow it returns the largest qint64. To count descending, I need the same thing from the other side: where a range that ends at `to` (not included) must start so that it holds `candidates` orders.

The downward query is the upward one mirrored: `ID < bound`, ordered by ID descending. The offset is one less, `max(candidates, 1) - 1`, because the start is inclusive and the end is exclusive. The fallback when too few orders remain is the smallest qint64, so a missing row means everything down to the bottom. I pass the bound through `id_range_end_value`, probably so that the "no end" sentinel becomes a usable query value; that still needs a check. I would rather put both directions in one anonymous-namespace helper than copy the lookup. That way the driving-key check and the nullopt on a missing key or failed query stay shared, and the public `quick_search_range_end` behaves exactly as before. With `candidates` of zero or less, the start clamps to offset 0, so the slice holds one order.

Other code has to change too. SlicedCount needs to remember whether it is counting descending and serve only its own direction until the count is final. Row hints are named ahead in ID order, so they should be skipped when counting descending. The header needs the declaration. Tests should check that pages at several offsets match the plain pages in both orders: a full page, a short last page, and offsets past the end. They should check this both before and after the count is final, and also check that a running count refuses to serve the other direction.